When `import-inputs` is run with `--remove-missing` together with `--skip-rejected`, a rejected row counts as absent from the book. Its site, water user or year is then deleted, often the very year the planner meant to correct. While any row is rejected, nothing should be removed, and the preview should say why.

Today the diff checks `_options.removeMissing` directly in `yearly()` and in `missing()`. Anything it fails to find in the book is therefore dropped or marked Removed. A row that fails validation is rejected and never enters the parsed rows, so its year looks missing. With `--skip-rejected` the apply still goes ahead, and that year is deleted. I'm putting the check into a single `removesMissing()` helper. It returns false when `removeMissing` is off. Once `_plan.rejected` is non-empty, it sets `removalsHeldBack` on the plan and keeps returning false. Rejections may appear partway through the diff, so the flag has to be sticky. That way removals are not withheld early and then granted later. This is probably only sound if rejections come before removal decisions, which still needs a look.

This file reports the flag. The text preview gains an explanatory line and the JSON gains a `removalsHeldBack` field. I'm deliberately leaving `hasWrites` and "Nothing to change." alone. The test should cover two cases. First, a 1991 row with a bad value plus a deleted 1992 row, run with `--skip-rejected --remove-missing`, leaves the inputs untouched and prints the message. Second, dropping only 1992 removes exactly that year and keeps 1991.